Today znrun can only run a compiled applet file, and a missing or too-short file makes it end silently with exit code 0. Users want to run a .zn source directly, with compile errors reported as zncomp reports them. They also want a file that cannot be run to produce a clear message and a nonzero exit code.

Today HostRuntime::start takes only a path. The thread body runAppletThread(path) runs the machine and then records the end of the applet under m_endMutex. An unreadable header goes to finishLater(0) with no message, which is why a missing or short file goes unnoticed. I want a second start overload that takes the compiled bytes by value and moves them into the applet thread. That thread calls the machine's in-memory runApplet. To avoid duplicating the ending bookkeeping, I am pulling it out into a shared appletThreadEnded, which both thread bodies call.

For the failure case, I am adding refuseStart. It shows the message through the frontend notice, which is a box in window mode and standard error in console mode, then finishes with exit code 1. This serves both an unreadable or too-short file and a failed compile. The old console test that expected a silent exit with code 0 goes away. New tests should cover the exit code 1 and the message for a missing file, a short file and a broken source.